Controls register message handlers with the application's message hook, and there is no way to unregister. When a control is destroyed its entry is retired but stays in the list forever. In a program that creates and destroys many controls, the list keeps growing. Retired entries should be removed.

Today a destroyed control's entry is marked retired, never called again, and then left in the list for good. EntryCount counts every entry, live or not, so it only ever grows. The fix is to actually drop retired entries. I can't do that inside the retire step itself, because destruction can happen while the hook is walking the list for a message. A handler might destroy its own control or another one, and erasing in the middle of that walk would break the iteration. So retiring only marks the entry, and the dispatch loop removes marked entries once the current message has been offered to everyone.

The header comments need to say this. An entry is dropped after the message, and EntryCount includes retired entries that haven't been dropped yet. Other details still need checking. If a control is destroyed while no message is being dispatched, its entry waits until the next message. If dispatch re-enters, the purge should probably happen only at the outermost level. A test should destroy a control from inside its own handler and confirm that later handlers still run. It should also check that EntryCount goes down after the next message.